Exporting a large grid to an .xls workbook is slow, and it gets slower as the rows grow. Columns whose texts are almost all different (numbers, names, IDs) make the check for texts that repeat, such as phone numbers, addresses or branch names, expensive for every cell. Each cell is also fetched one call at a time, and the finished sheets are copied through the program at the end. The export should be much faster on big lists. Every cell must still read back exactly as given, and small workbooks should stay byte for byte the same.

Today every text cell goes through `StringTable::add`. A text object seen just before is caught by `shared_` without any hashing. Any other text is hashed in `lookUp` into `slots_`, which grows with `hashes_.size()`, so it grows with every distinct text. A candidate match is confirmed in `sameText` through a cache indexed by `index % kCache`. On a cache miss, `textAt_` reads the cell again from the caller. A column of unique values therefore fills the probe table and keeps evicting the cache. Texts that do repeat in another column then pay for long probes and re-reads. On top of that, `value` converts through `toDouble`, `toDate` and similar. Each cell costs a `std::function` call, and the grid caller keeps a `current` row buffer only to hand each cell out once. `writeRecord` builds a fresh `Bytes` object for every SST record, and `copySpool` pulls the whole spool through user space in chunks.

I don't want to give up deduplication. It keeps the workbook small when texts repeat. Capping the table or the cache would just move the cost somewhere else. Instead I'll decide per column. A `Column` counts texts and repeats. Every `kTrial` (4096) texts, it stays listed only if at least one of them was a repeat, and then the counts reset. Once a column is unlisted, `add` returns early through `fresh`. That path stores the text with a zero hash and `kUnlisted` in `kept_`, and `grow` skips it. `lookUp` now sizes the table by `listed_`, not by all texts. Cache slots come from `listed_++ % kCache`, so fresh texts never evict a listed one. Fresh entries are never reached through `sameText`, because they never enter `slots_`. Captions are passed with column -1 and always take the normal path. An unlisted column never comes back. If its texts repeat later, they are stored again. The workbook reads the same, but its bytes change.

For the cells, I'll add a second `write` overload. It takes a row-filling callback that fills a reused vector of `QVariant`s, plus a `cell` callback that is asked only for a text to compare again. The two must agree. The old overload becomes a thin wrapper that loops over `cell` and honours `beforeRow`. The grid export switches to the new form and drops its `current`/`currentRow` bookkeeping. In `value`, I take `QString`, `Double`, `Int`, `QDate`, `QTime` and `QDateTime` straight from `constData`. A string longer than 32767 characters still falls through to the general path. A null or empty string is left out, as it was before. Everything else still goes through `db::isNumeric` and `cellText`.

`writeRecord` will write the four header bytes and then the body, and reuse `body_`, which is reserved once to one record's room. The string header goes in as three raw bytes.

On Linux, `copySpool` flushes both files and tries `copy_file_range` from the spool into the workbook at its current position, looping until done. A call that returns zero or less stops the loop. The file is then seeked to the end of what was copied, or back to the start point if the copy is incomplete. In that case the old chunked copy rewrites everything from there. `Sink` needs an `advance` method so that its position counts the bytes the system wrote. Otherwise the container patches and sheet offsets would be wrong.

A new test should write 12000 rows with columns built to stress this. One column is new for 7000 rows and then repeats. Another holds the first column's texts in reverse. A third cycles every 5000 rows, so it is unlisted before it repeats. A fourth repeats all the time. Every cell must read back exactly. The byte-hash for the 70000-row, two-sheet case has to be updated, since texts from columns that got unlisted are now stored more than once. The smaller cases should keep their hashes.